When a Japanese header text (sent as ISO-2022-JP) is too long for a single encoded word, it gets cut by raw byte count. A later word can then begin in the middle of a double-byte run with no escape sequence to switch into it, or end without returning to ASCII. Such a word does not decode by itself, and readers show garbage. Long Japanese subjects and display names should be split so that every encoded word is a complete, self-contained ISO-2022-JP string within the length limit. Separately, display-name quoting should use the project's shared quoting routine.

Today THeaderTextEncoder handles a run that needs encoding by opening a word and passing the whole run to EmitQ or EmitB. Those routines track FColumn and, judging by the existing B tests, probably break into further words when the limit is reached. They only know about bytes, though, or at most B's three-byte groups. For ISO-2022-JP that is not enough. The stream is stateful: ESC $ B switches to double-byte mode and ESC ( B switches back. A word cut in the middle inherits a mode that its own bytes never set, and it may even split a two-byte character. Each encoded word has to decode alone, so every piece must carry its own mode switches.

I will give the encoder a flag, set by EncodeHeaderText when the transfer is iso2022jp, and follow a separate path for long runs. If a run still fits in one word, I keep the current output by emitting the bytes unchanged. Otherwise I walk the converted text myself. I drop the incoming escape sequences but remember which mode they select. I take one character at a time, two bytes in double-byte mode and one in ASCII. I prefix the character with a switch only when the word's current mode differs from what the character needs. Before appending, I check whether the word plus that piece plus a trailing return to ASCII still fits. If not, I close the current word with its return to ASCII and start a fresh word whose first piece is rebuilt from ASCII mode. A fresh word therefore opens with ESC $ B before its first kanji, or with plain letters.

To make that fit test exact I need a length that matches the real output. B is (n+2)/3*4. For Q I pull the per-byte rule out of EmitQ into QPieceLength: three for escaped bytes, one otherwise, with space written as underscore. EmitQ then uses it too, so the estimate and the emitted text cannot drift apart. FitsOneWord compares begin marker, the two closing characters and the encoded length against MaxEncodedWordLength. An alternative would be to teach EmitQ and EmitB about JIS state while they split. But their splitting is byte-oriented, and mixing mode tracking into both would be more tangled than assembling whole words first and handing each finished word to EmitBytes.

Word boundaries need some care. The first word is already open when EmitEncodedWords calls in, so EmitJisWord only closes with "?=", folds with CRLF plus tab and reopens when the current word already holds text. FWordHasText is reset in OpenWord. A piece is always accepted into an empty word, so the loop always advances even if a single piece were somehow too big. If the run ends with a stray lead byte in double-byte mode, I take it as a one-byte character rather than reading past the end.

While here I drop the file-local QuotedName and call the shared QuoteWithEscapes for plain display names, so quoting lives in one place. Its behaviour, which backslash-escapes backslash and double quote inside double quotes, should match what the local helper did, but that is worth confirming in its implementation.

A test should encode texts long enough to need several words: thirty kanji in both B and Q, kanji alternating with letters, and a run of letters followed by kanji. It should check four things. Each word stays within 75 characters and carries the ISO-2022-JP prefix. Its raw bytes end in ASCII mode, meaning the last escape is ESC ( B if any escape appears. It starts with ESC $ B or a plain letter. Decoding the words one by one and joining them gives back the original Shift_JIS bytes.